In the main dialog, the four profile file buttons (create, load, save, edit) are drawn but do nothing when clicked. Each should carry out its own profile file action so users can actually manage profile files from the main window.

Right now MainDialog::buildControls makes the four file buttons in a single loop over the names mw::kCreate, kLoad, kSave and kEdit and stores them in fileButtons_. It never connects their clicked signal to anything, so the buttons are dead. The actual work of creating, loading, saving and editing a profile file belongs in a separate ProfileFileActions helper. Keeping it out of the dialog stops buildControls from growing. The helper takes the model, the dialog to refresh and a parent widget, and exposes run(Button).

Inside the existing loop I can map the index straight to the button kind with a static_cast. That only works if the enum order in ProfileFileActions.h matches the order of the files array, and I need to check that. A fresh helper per click avoids keeping state between actions. A test should click each of the four buttons and check that the matching action runs, not one of the others.